When the program draws its own window frames on Wayland, it reads GNOME's title-bar button layout only through GSettings. That links GIO into every start and misses the setting wherever the GNOME schema is not installed, for example inside a sandbox. The program should take the layout from the settings portal it already queries. It should fall back to GSettings only when the portal has no answer, so that ordinary starts no longer pay for GIO.

Today DesktopSettings asks the portal's ReadAll for the appearance, interface and accessibility namespaces, caches the unwrapped values keyed by keyOf, and follows changes. Separately, the OpenDisplay constructor calls buttonLayoutOfDesktop(), which goes straight to GSettings through linked GIO. I'll add org.gnome.desktop.wm.preferences to the ReadAll request and expose a buttonLayout() accessor. It returns the cached "button-layout" value only when that value really is a QString, and nullopt otherwise, so a missing or oddly typed entry falls through cleanly. Reading it from the cache I already hold is simpler than a second D-Bus call. It also matches how the look is read.

Other pieces have to move with this. In main, DesktopSettings must now be built before displaySession.opened(), and the layout is passed through opened() and OpenDisplay down to buttonLayoutOfDesktop(fromPortal). That function prefers the portal's string, then GSettings, then the default. The GSettings path then runs only where frames are drawn and the portal said nothing, so I'll dlopen libgio instead of linking it. If the library or any symbol is missing, it returns nullopt. The layout is still read once at start, so later portal changes to it are not followed. A test should pin down the preference order and show that a non-string portal value is ignored.